Listeners of the game core's outcomes (the players line, the points line, speech, end-of-game handling) must each read the game back from the core to learn the mode, scores, whose turn it is, whether the game is over, or which face a tile shows. Each outcome should carry that state itself, so listeners can work from the outcome alone and be tested with made-up outcome streams.

An Outcome today holds its kind, up to two tiles, the points, qualifiesForLeads and the player. Nothing in it tells a listener the play mode, both scores, who has the turn next, whether every pair is matched, or the face of the tile named. A listener that needs any of these has to go back into the core. I want one value type in this events header, holding mode, a per-player score array sized by kMaxPlayers, currentPlayer and an over flag, plus a face field on Outcome. That means the header now pulls in PlayMode. I prefer snapshotting in the core to passing a core reference to each listener, because the core stays the only reader of its own state and tests can build outcomes by hand.

The core fills these in one reporting step before handing the outcome to the view. With one player the scores are Points followed by 0, with two players they are PlayerPoints. over is true when MatchedCount reaches kTileCount. face is 0 where first is not a valid tile index. Both fields have defaults, so existing aggregate initialisers still compile. Tests should feed made-up outcomes and check names, leader, points text and speech in each mode.